The plug-in's left/right hand codes are moving out of the IMU namespace into a typed hand value shared from the protocol layer, and the old integer constants are going away. This simulator-driven receiver tool must still build and select the left hand. Its run should also stop forcing its own channel-noise values.

Today the tool builds a SimulatorConfig for the left hand at the requested burst rate. It forces a noise level of 0.5 on channels 7, 11 and 15, then opens a ZEMBRA_IMU::SerialPort against the simulated receiver and calls SetHand with the integer ZEMBRA_IMU::kHandLeft. The pose code now lives in ZEMBRA::plugin_pose, and SetHand there takes a PluginHand rather than an int. It re-exports kPluginHandLeft and kPluginHandRight from ZEMBRA::protocol, and the old kHandLeft/kHandRight integers no longer exist. So this call has to use the typed left-hand value. The link tests and the benchmark make the same swap.

I am also dropping the hand-picked noise override, so the run uses whatever noise the simulator config gives by default. Which channel the port then settles on probably depends on those defaults; I should check that this stays suitable for a left-hand receiver. As a check, the tool should still open the port and report data with the left hand selected. The remaining SerialPort callers also need the same rename.